Every call to the text formatter builds a list of pieces and a list of argument values, grows both one element at a time, and copies each conversion, flag string included, just to change its flags. The program formats text often, and none of the formats it writes uses "N$" argument numbering, yet they all pay the full cost of it. Formatting should take far fewer allocations per call, ideally about one for the result, for ordinary formats. Numbered formats must keep working, and the output for every format must stay exactly as it is.

Today vformat_text walks the whole format first. For each conversion it pushes a Piece into a vector and notes each argument's type in a values vector through note_type. It then copies the va_list, calls read_arguments to fill every Arg in order, and makes a second pass to build the output. It has to work this way because "N$" numbering can make the order of the arguments differ from the order of the conversions. Nothing is reserved, so the pieces, the values and the output string all grow by reallocating. Each Piece is copied into the vector, along with the std::string flags inside its Conversion. format_conversion also copies the whole Conversion into `resolved` just to put in flags that a '*' width may have changed.

When the format contains no '$', the arguments come in conversion order, so a single pass can parse, read and format each conversion without keeping any list. I plan a separate in-order path that vformat_text takes when std::strchr(fmt, '$') finds nothing. A '$' inside literal text just sends that format down the numbered path, which is slower but still correct. For this path I split the loop body of read_arguments into read_argument, which reads one Arg, so I can read only the one to three arguments that a conversion uses. I keep the numbered path. I only reserve room in it (16 pieces, 8 values, 96 characters) and move each Piece into the vector instead of copying it.

In the new path, parse_conversion gets a local `next` that starts at 0. Its width, precision and value indices should then fall in 0 through 2, so a fixed Arg values[3] is enough. This rests on how parse_conversion numbers arguments when there is no '$', and I should confirm it. I set the types for the slots the conversion uses and read exactly `next` of them in index order. That is the order the arguments sit in the va_list: '*' width, then '*' precision, then the value. Slots the conversion does not use are never read, so their default type does not matter. Literal text goes in with one append up to the next '%'. '%%', '%n' and a conversion with type 0 are handled just as the numbered loop handles them. '%n' stores out.size() at the moment the conversion is reached, which matches the numbered path.

So that both paths can share format_conversion, I change it to take a const Arg* rather than the vector, and the numbered path passes values.data(). I also want to get rid of the `resolved` copy. spec_of and format_exponent_style will take the flags string as their own parameter, and pad_to_width will get that same string instead of c.flags. The handling of a negative '*' width, which turns into the '-' flag, and of a negative precision, which means none, stays where it is now, ahead of those calls. The new code needs <utility> for std::move.

I rejected a smaller option: keeping the two-pass design and only adding reserve calls. It still allocates two vectors on every call for formats that never need them. Using a small fixed array for every format would not work either, because numbered formats can refer to more arguments than that.

Tests should run a set of formats through both paths and check that the output is the same. Running a format with no '$' through the direct path checks the new code, and the same format written with "N$" numbers checks the old path. The set should include '*' width and precision, including a negative width and a negative precision, and e, E, g and G with double and long double so the widened exponent and the padding are covered. It should also include %m with errno set before the call, %%, %n at several positions checking the stored count, the length modifiers that pick long long, size_t, ptrdiff_t and wint_t, a literal '$' in otherwise plain text, and a conversion that ends the format without finishing.